The test support for the `package` tool can only produce payload manifests in which every owner declares no payloads. It always runs the single build of the tool that the test build points at. That leaves no way to test the more realistic cases. One is a replacement whose owner 02 ships the runtime library with a real digest. Another is an arm64 candidate with owner 08 blocked and an App Intents probe, together with the verification profile and probe qualification the release manifest carries. A third is running a separate release build of the tool, and tests need to know when that build is missing or was not built cleanly from the checkout. Tests need helpers for all of these so they can exercise the replacement and notices paths the way a real release does.

Today `payload_manifest` builds four owners, 02, 03, 08 and 09, each ready at the given commit and tree and each with an empty payloads array. Its only choice is universal versus arm64-candidate scope. `ToolCheckout::notices` takes no environment. Both it and `replacement` run whatever `SimulatedMac::run_package` hard-codes, which is `VESK_PACKAGE_BINARY`. So a test cannot declare the runtime library as a payload, cannot describe a candidate with a blocked owner and a probe, and cannot point the checkout at a different build of the tool.

A declared payload needs a digest that the replacement build will actually reproduce. I don't want tests to hard-code a hash. Instead `runtime_library_sha256` builds the library the same way the simulated toolchain does. It makes one dylib per architecture with `make_macho` and install name `@rpath/libsentencepiece.0.dylib`, signs each ad hoc with `codesign`, joins them with `lipo` when there is more than one, and then takes the digest. Those steps are deterministic, so the hash matches. If `make_macho` fails it returns an empty string. That also works as the "no library" value for `payload_manifest`, whose new `library_sha256` parameter defaults to empty, so existing callers keep their empty payloads. When the parameter is set, only owner 02 gets a `framework_binary` entry, with architectures that follow the scope. The candidate shape differs enough (owner 08 blocked as "incomplete", plus a probe reference that may be null) that I'm giving it its own `candidate_payload_manifest` rather than piling more flags onto one function. The same goes for `verification_profile`, which takes an optional qualification, and for `probe_qualification`.

To run another build of the tool, I'm adding `run_package_binary` to `SimulatedMac` and keeping `run_package` delegating to it with the default binary. The checkout stores `package_`, which starts at `VESK_PACKAGE_BINARY`, and `use_package` swaps it. I need to check that `notices` and `replacement` route through `package_`. `notices` also gains an optional environment, to match `replacement`. `release_package_unusable` returns a sentence saying what to build when the release binary is missing, or when its provenance is not a clean release build of the checkout's commit and tree. It returns nothing when the binary is usable, so tests can skip with that message.

Tests should pin down a few things. The computed library digest should match what a replacement build leaves before the release signature, for both the single-architecture and the universal case. Owner 02's payload architectures should follow the scope. The default arguments should leave today's manifests unchanged. `release_package_unusable` should reject a missing binary and one built from a tree with changes.